Date recognition only accepts date words in the exact spelling it knows: lowercase month names, "от" or "ОТ", "года" and "г.". Dates written in capitals or title case ("ЯНВАРЯ", "Марта", "ГОДА"), or ending in "г" without the dot or in "год", are not seen as dates. Every spelling of these words, in any letter case, should count.

Today IsDateWord first looks the word up in kDateWords by exact match, then accepts digit-led words made of digits and dots with an optional trailing "г.". The list holds lowercase month names, "от" in two casings, "года" and "г.", so any other casing falls through. Because those words do not start with a digit, the digit branch rejects them too. Listing every casing would be endless. Instead I fold case: I keep the list in capitals and compare the upper-cased word against it. While doing this I add "Г" (no dot) and "ГОД", which are common in such documents. The list grows to 17 entries. Since no entry starts with a digit, I do the lookup only for words that do not start with one, and I put the empty-word check first.

This relies on ToUpper mapping Cyrillic in UTF-8 correctly, not just ASCII. I need to check the helper before leaning on it. The digit branch stays as it is. A test should accept "ЯНВАРЯ", "Января", "января", "Г", "г.", "год" and "ГОДА". It should still accept "16.11.2016" and "2004г.", and it should reject an empty word and an ordinary word such as "закон".